The every-row edit tests for the menu plugin (both the Menu and MenuPro editions) count and edit rows that the inspector never shows. A row is treated as editable even when a block above it is hidden. The tests should only exercise rows a person can actually reach, and their expected counts should match that.

Today EditablePaths skips an editor row only when that row itself has Hidden set or Visible cleared. It never looks at the row's ancestors. So a row nested under a hidden or invisible parent block still gets collected. Its path is listed and edited, and it is checked after reload, even though no one could reach it in the inspector. I'll add a small helper that walks up through Parent() and rejects the row if it or any ancestor is hidden or not visible. EditablePaths will use that helper in place of the single-row test. The read-only exception for image and style rows stays as it is. Checking only the immediate parent would miss blocks hidden further up, so walking the whole chain is the right check.

Because fewer rows now qualify, the RowCounts expectations in the parameterised tests have to drop. For Menu the first count goes from 54 to 32 and the second from 357 to 97. MenuPro keeps 54 as its first count, but most of its later counts shrink. The XPBar test's counts need the same update. Every plugin's row-edit test probably needs to be recomputed against the new filter. The tests should pin the exact per-edition counts, so that a future regression in visibility filtering shows up.